Two things in the netmail report need fixing. First, when the netmail memory cannot be written, the sysop is told that the netmail to the boss will be sent again, but not which Host line in which list it concerns. The message should also say where that line stands, as list file and line number. Second, looking for this node's earlier reports opens every message in the netmail directory by its full path, one after another. With thousands of messages this is slow and goes through the directory path again each time. The directory should be read in one walk, and a stop request must still be heard partway through.

Today `highestSerialInDirectory` loops over the listed entries. For each `.MSG` name it calls `stopIfRequested` and then opens `netmailPath + "\\" + name` through `p.platform.files.open` with `Share::Unclaimed` and `Access::Read`. It reads the first `kOwnSerialWithin` bytes, closes the file, and swallows any `RunError`. Each open resolves the whole DOS path again. On the POSIX side the file system can already walk a directory once and open entries relative to it. So the file system gets one call that takes a directory, a list of names and a byte count, and hands each readable head to a callback. It skips anything it cannot open, anything with a slash in its name, and everything when the directory cannot be entered. The netmail code then only collects the `.MSG` names, calls it, and keeps the highest serial.

I considered keeping `open` and caching the resolved directory, but that would leak POSIX walk details into the netmail code. A head-reading call keeps that inside the file system. `ForwardingFileSystem` has to forward it, so test doubles that wrap a file system keep working. The stop check moves into the callback, so a stop request is still heard between messages. A message that vanishes or cannot be read never reaches the callback and stays "no report of this node's in place", as before.

For the message, `remember` currently takes the optional `ReportedHostLine` and builds "the netmail to X will be sent again". It will take the report content instead, which also carries where the Host line stands. It will add " on " plus that place when it is known, and nothing when it is empty. So whatever this test file's `found` helper builds has to carry the Host line's number too. I give it 17, after the list name "POINTS.066". The expected text in `AMemoryThatCannotBeWrittenStopsNoReport` becomes "...the netmail to 2:345/6 on POINTS.066:17 will be sent again". That text appears both in the log line and in `tp.display.errorLines`. The comment above that test should say that the place is reported.

The stop test, `AStopRequestIsHeardWhileTheDirectoryIsRead`, counts `open` calls on paths containing "NETMAIL". After this change those opens no longer go through `open`, so the count would never reach 100 and the test would prove nothing. I will override `readHeads` in the `Stopping` wrapper instead. It forwards to the real one with a callback that counts heads and sets `stop` to 15 on the hundredth before passing the head on. The test should pin down three things: the count is exactly 100 (the stop is heard on the very next check, not later), the exit code is 143, and all 3000 messages are still in place.

In the POSIX test for the new call, I want to cover regular files cut to the count, a short file, and a symlink, directory and FIFO passed over without waiting. I also want a missing name, a path-like name, a hard link to a 0600 file, which only a non-root run can expect to read, and a directory that does not exist, which yields nothing.